When a file step fails, the door reports only a bare DOS failure number and step. The sysop cannot see which file was meant, where on disk it is, or what the system actually said. The score lock also fails silently or with no location of its own. Many errno values have no mapping at all. What is wanted is failure reports a sysop can act on: the full path, the system's own reason text, a sensible DOS number for every errno with 75 as the fallback, and a known step for the score lock.

The header declares ResolveDosPath, DosFileExists, ReadDosFile and FailureFromErrno. FailureFromErrno covers a short list of errno values. Callers such as the configuration loader can only throw a RunError made from a number and a location. DosFileExists gives a yes or no. When it says no, nothing tells the sysop whether the file is missing, unreadable or a directory. FolderLock takes only a lock name, and its comment claims it blocks until it gets the lock. That says nothing about a lock file that cannot be created. Such a failure probably surfaces with an unhelpful step.

I want two small helpers beside DosFileExists. One gives the reason it is false, in the system's words, and returns an empty string when it is true. The other gives the absolute path a DOS name resolves to. The configuration code needs both to write messages like "line 1 of /full/path names …" through the sysop report. The implementation side builds the absolute form from getcwd, so a relative "." or "./x" shows as a real path. Reasons come from strerror_r.

I prefer this to widening every caller to format paths itself, because the errno table and the path resolution already live behind this header. I am extending FailureFromErrno's documentation to name ETIMEDOUT 24 and to state that anything unlisted becomes 75. FolderLock gains a location parameter that defaults to kScoreLockLocation (104), and its comment should list 70 and 76 as possible failures. Existing constructions stay valid.

Tests should pin down several cases:
- ETIMEDOUT maps to 24, and an unknown errno maps to 75.
- The problem text is empty for a readable file and non-empty for a missing name or a directory.
- The full path for a relative name starts with "/".
- A lock in an unwritable folder throws at 104.